When a frame cannot be encoded, the tool ends with "file write error for <name>" or "out of memory for <name>". Two things are wrong with how it gets there. The workers are probably stopped only at exit, after that line is already printed. And the choice between the two messages is buried inside the encoder call, so it cannot be tested without making the JPEG library fail for real.

I want the in-memory encoding kept apart from naming frames and putting them in place. The outcome rules should be testable on their own. The workers should be stopped before any failure line is printed. Output bytes and message texts must not change.

Right now this file does two jobs. It names frame files and puts them in place through a temporary file and a rename. It also encodes a canvas to JPEG. The encoding part has a `Sink` whose `gdIOCtx` comes first so the library's pointer doubles as the Sink's. The sink appends into the caller's reused string and turns an allocation failure into a refused write. `Encode` then sorts the result into whole, library failure or out of memory. `EncodeFrame` reduces that to a bool for the workers. `WriteFrame` encodes, then either puts the frame in place or calls `DieWithPath` with the matching message. The file includes metadata.h only for `InsertSegments`.

The trouble is where the dying happens. The workers were stopped through `std::atexit(StopWorkers)`, using a file-level `running` pointer. `WriteFrame` prints its line inside `DieWithPath`, which probably exits, so the atexit handler only runs after the line is out. That means a worker can still be inside the encoder while the failure is being reported. Also, the classification logic can only be exercised by provoking real failures in libgd.

I am moving the encoder, its sink and the classification into a module of its own. The classification becomes a pure function of four facts: whether the sink ran out of memory, whether the library's failure count moved, what errno was, and whether the buffer is empty. Printing the line and ending becomes a separate step. The caller that owns the workers can then call `Encode`, stop its queue, and only then die. That is better than keeping `WriteFrame` here and threading a stop callback into it. This file would otherwise still depend on gd and on the metadata code, for nothing it needs to name or place files. After the move, frame_output.h loses `<gd.h>` and both removed declarations, and its summary comment narrows. The parallel code calls `Encode` directly and compares the result with `kWhole`. Any serial path that used `WriteFrame` probably needs the same shape, and I still need to check that.

The order of the checks must survive the move. A sink allocation failure counts as memory even if the library said nothing. ENOMEM counts only when the library actually reported a failure, and errno is zeroed right before the call so stale values don't leak in. A library failure or an empty buffer is a write error. A throw from `InsertSegments` after a good encode is out of memory. `PutFrameInPlace` and the `Replaced::kRefused` fallback stay here unchanged.

Tests should pin `EncodingOutcome` case by case:
- sink out of memory wins over everything else;
- a library failure with ENOMEM gives kOutOfMemory;
- a library failure with any other errno gives kLibraryFailed;
- ENOMEM without a library failure does not count;
- no failure but empty output gives kLibraryFailed.

Beyond that, frames should stay byte-identical to before, `FrameFileName` still gives "fade07.JPG" for "fade" and 7, and a forced encode failure should print the same message text as before, with the earlier frames in place and none after.